The fuzz target for messages from sharing peers has no seed corpus. The corpus writer fills folders for the template, layout and web template targets, but none for peer messages, so that fuzzer starts from nothing. It spends its time discovering the header layout and compressed framing instead of probing how records are applied. I want seeds of real messages: every object type with every action, a desk's session of several messages with applied counts, uncompressed records, and damaged or hostile messages. The seeds must be deterministic so the corpus stays stable between runs.

Today `main` writes one folder per fuzz target from the test builders and sample files, ending with `writeWebTemplates`. Nothing produces peer messages. To be useful, the seeds have to be what a desk really sends: a `TransferHeader` followed by a record from `SerializeSharedObject`, framed by `EncodeMessage`. I need a tournament to serialize from, and the receiving side presumably starts from the same tournament the fuzzer builds, which is what `fuzz::BuildPeerTournament` gives.

An add only makes sense if the sender has an object the receiver lacks, so I need two tournaments. The start is the built peer tournament. The changed copy is the start after a desk's edits: a new cost, venue, player, event, draw and match, and edits to existing ones. I make the copy with `Save` and `Load` through a `BinaryWriter`/`BinaryReader` rather than calling the builder twice. That way IDs, draws and matches are identical by construction, and the only difference is what `changeAtDesk` does. I record the main draw, consolation, first match, new draw and new match IDs as I go, so the headers refer to objects that really exist.

Each object type then gets add, update and delete. Tournament and player updates, plus an event update, also come in a non-deep variant that carries only the object's own fields. Deletes carry an empty body, as the sender sends none. The applied count, the number of server messages a desk has applied and sends before its changes, is an Update with `Object::None` and the count as the object ID. Sequences chain these the way a session would, including counts that go backwards.

Compression is the other obstacle. Mutations of a deflated body rarely inflate to anything, so I also write records uncompressed. The layout is the header with `DataSize` set, then a four-byte big-endian length, then the raw body, which the fuzzer takes as the inflated body. Then the search starts inside the record format itself. I fix the clock with a `FixedClock` on 5 June 2027 at noon, because the builders read the clock and the seeds must not change between runs.

The damaged seeds exercise the guards. One is cut off in the body. One announces a `DataSize` of 0x7FFFFFF0 at offset 24, and one has a count of 0xFFFFFFFF right after the header. One announces one byte less than the real record and is followed by a good message. One has garbage bytes inside the compressed body, then a good message. One rewrites the field at offset 8, which labels a player message as something else. An empty tournament sent as a whole also checks that the server keeps a copy before accepting a near-total wipe.

Writing the cost-delete seed made me reread `applyCost`. A delete calls `DeleteCost` and then raises `LastCostID` to the given id, whether or not that cost existed. So a delete of any number above the last cost, even `INT32_MAX`, moves the counter past the last real cost. I add a check that refuses a delete of a cost that is not there. The shared-objects test should pin this as ignored input that changes nothing: add one case for a missing cost id (7) and one for `INT32_MAX`. The other apply functions probably deserve the same look.